Key derivation with PBKDF2-HMAC-SHA1 spends more time than it should on each iteration. Every round builds a scratch block and a copy of the whole hash context, then wipes both before it returns, so the wiping runs on every one of possibly very many iterations. I want the per-round cost to drop to roughly the hashing itself. The derived keys must stay exactly the same, and every buffer that holds password-derived material must still be wiped once the derivation is done. That includes the padded key, the precomputed hash states and any scratch space.

Right now hmac_sha1 keeps two wiped_ctx members, inner_ and outer_. Each holds a full SHA_CTX that already contains the hashed key pad block. The padded key sits in a temporary wiped_bytes in the constructor and is cleansed there. The hot path is round(), which calls finish() twice per iteration. Each finish() builds a fresh wiped_bytes block, writes the 20-byte digest plus the 0x80 marker and the length bytes into it, copies a whole SHA_CTX into a new wiped_ctx, runs SHA1_Transform, and reads out h0 to h4. Both locals are destroyed with OPENSSL_cleanse on the way out. That means one cleanse of a 64-byte block and one of a SHA_CTX per call, two calls' worth per iteration, plus the padding rewritten every time, even though only the first 20 bytes ever change.

The secrecy requirement doesn't require wiping per call. It only requires that nothing secret outlives the object. So I'll make the scratch space belong to the object. That means one block_ and one SHA_CTX ctx_, reused by every round and cleansed once in the destructor. The padding in block_ is the same for every round because the message is always 20 bytes after one 64-byte block. I can write the zeros, the 0x80 at offset kDigest and the bit length into the last two bytes once in the constructor. After that, finish() only copies the digest in over the first 20 bytes. inner_ and outer_ only need the five chaining words, so I'll store them as a small array of SHA_LONG and load them into ctx_ before each transform. I'll keep the key in a member too, so the pad computation can reuse block_, and the destructor wipes it with the rest.

I considered keeping the wiped_ctx wrapper and just hoisting the locals. That still copies whole contexts each round, and the wrapper adds nothing once the class wipes its own members. So I'll drop wiped_ctx. wiped_bytes stays for its other users, which probably still need a look. Because the object now owns mutable scratch, it must not be copied. I'll delete the copy constructor and assignment, and of() and round() stop being const.

Order matters in the constructor. state_after_pad() writes the xor-ed key into block_, so block_ has to be reset and padded only after both inner_ and outer_ are computed. of() handles arbitrary messages, such as salt plus block index, through SHA1_Update and SHA1_Final on ctx_. It can't copy a stored context anymore, so it runs SHA1_Init, loads the inner words, and sets Nl to kBlock * 8 so the final length counts the pad block already absorbed. Nh and num stay as SHA1_Init leaves them. That path writes only the first 20 bytes of block_, in finish(), so block_'s padding survives for later round() calls. It does lean on the SHA_CTX field layout, as the existing h0 to h4 reads already do. The key-longer-than-kBlock branch still hashes the password into key_ first.

The caller in pbkdf2_hmac_sha1 declares mac as const, so it has to become non-const. Any other user of hmac_sha1 should be checked for const use or copies.

Tests should pin down the output, not the timing. I'll use published PBKDF2-HMAC-SHA1 vectors with iteration counts of 1, 2 and a large count, so round() is exercised heavily. I'll add a password longer than 64 bytes to cover the hashed-key branch, and an output longer than 20 bytes so several block indices run through of() and the reused scratch. An empty salt and a password of exactly 64 bytes are worth including as boundary cases.